Spreadsheet exports are awkward and fragile today. One long-lived exporter object per window holds the workbook being written. It also shows error boxes itself, part-way through an export, through the message service it was given. Callers have to remember to discard a half-written file by hand. A failed export or a thrown exception can therefore leave a stray .xlsx behind, or pop a box the window did not ask for. The wanted outcome is this: an export that stops half-way leaves no file, and the window alone decides what, if anything, to tell the user.

Right now `Spreadsheet` is built with a `MessageService*` and owns everything about the one workbook in progress: `m_path`, the libxlsxwriter handles, the three formats, the locale captured at the start, and the fit-width map. `openWorkbook` returns 1 or -1 and shows "Ошибка открытия файла Microsoft Excel." itself. `writeCell` shows a cell's error text itself. `setVisible(true)` finishes the file and opens it, and the destructor calls `finish()`. Getting rid of a half-written file is the caller's job through `discard()`. In the timesheet window that means a `finished` flag and a scope guard that calls `xls.discard()` unless the flag was set. Every exporting window probably has to repeat that bookkeeping, and any path that forgets it leaves a file behind.

The underlying cause is that the lifetime of one export and the lifetime of the exporter are the same object. So I'm splitting them. A move-only `Workbook` represents one file being written. Its destructor removes the file unless `finish()` succeeded. An early return or an exception then cleans up on its own, with no flag. `Spreadsheet` shrinks to the configuration that outlives exports: the folder, the opener, `create()`, and `deliver()`.

I could have kept the single class and just moved the discard into its destructor. But that still ties one export to one window-long object, and it still shows messages from inside. Returning a `SpreadsheetProblem` (caption, text, and an `information` flag for "the file is there but nothing opened it") lets the window show it through `showSpreadsheetProblem`. It also lets tests assert on the problem without a message service at all. `write` keeps only the first problem and still returns false, so an export can go on past a bad cell, and the user hears about it once at the end.

`deliver` sets the order:
- If the book never opened, it returns the problem from opening.
- If finishing fails, it returns that problem.
- Otherwise it calls the opener. If a cell problem was kept, it reports that instead of the "not found" notice, because the file is still there.
- If nothing opened the file, it returns the informational notice with the path.

The move constructor has to leave the source empty. Otherwise both destructors would close the same lxw handles or delete the same file. Move assignment is deleted to keep that simple. When construction fails, the reserved placeholder is removed and `m_path` cleared, so the destructor has nothing to delete. `finished()` should stay true after a successful `finish()` so the destructor leaves the file alone.

Booleans for text, fit column and bold become a `CellOptions` flag set. That replaces the two `writeCell` overloads and `writeText`, and call sites read better. Every exporting window has to move over: the timesheet window drops `xls.setVisible(false)` and the `finished` flag, checks `book.isOpen()`, and shows `*book.problem()` itself. Other windows that export probably need the same look. The tests construct `Spreadsheet` without messages and use `book.path()` instead of `filePath()`.

Tests should pin down several things. A delivered book keeps its file and is opened exactly once. A text option still gives the "@" format, and a number is written as a number otherwise. Empty text writes no cell. Bold and fit-column still come out right. A `Workbook` dropped without `deliver` leaves no file in the folder. An unwritable folder gives a book that is not open, whose problem carries the open-error text. When the opener returns false, the problem is informational and names the path.